A text field bound to a variable through its `variable` property does not behave like the player. The field should show the variable's value when the variable is defined. It should follow later changes to a clip's variable whenever its text is read. Setting the field's `text` should write the variable. Scripts that rely on bound fields need this.

Today a text field's `variable` property only stores the name through setVariable. The getters and setters in installFieldProperties touch only the field itself. Nothing connects the field's text to the variable it names, so reading `text` after binding returns the field's old text, and writing `text` leaves the variable unchanged. I plan to declare three helpers on ScriptRuntime and implement them in a separate ScriptFieldVariables.cpp. readFieldVariable runs when the binding is set. showClipVariable runs before the text properties are read. writeFieldVariable runs when they are written. Each helper takes the parent TimelineInstance, because the variable path resolves from there. fieldOf therefore has to report the parent.

The split between clips and objects is deliberate. The player only watches variables of clips, so a later change to an object's variable shows up only when the field is bound again. The test should pin this down. With a clip variable, text reads "1", then "2" after the variable changes. With an object bound to 4 and then set to 5, text still reads "4". After writing text "6", the variable reads "6".